A plugin's calendar mode can today only create or open items through its own functions (onCreate, onOpen). A mode that has no such functions but has its own editor view cannot have its items opened from the calendar at all. Drawing a span is also ruled only by a yes/no flag. Modes should be able to name an editor view, and the calendar should report how drawing creates an item and how an item opens: through the mode's function, in that editor, or not at all. The calendar should also answer a context-menu "open" entry itself by opening the item.

Right now calendarModesView reports `canCreate` as allowCreate combined with whether the mode offers onCreate. gridItems marks an item openable only when onOpen is offered. modeItemMenu passes the plugin's contextMenu answer through unchanged. So a mode that declares an editor view but no onOpen gets items that cannot be opened. The frontend also cannot tell whether to call the plugin or open a view, because it only gets a boolean.

I want one answer per action instead of a boolean. I'll add a helper, wayOf, that returns "call" when the function is offered, "editor" when the mode names an `editor` string, and null otherwise. It also takes an `allowed` flag so that allowCreate=false forces null even when an editor exists. The view then reports `create` and `open` from this helper and passes `editor` through so the frontend knows which view to open. Item `can.open` follows the same rule, so it is true for an editor-only mode. I could instead keep `canCreate` and add a parallel `createsInEditor` flag, but that leaves two booleans that can contradict each other. A single tri-state value is simpler for the frontend to switch on. Existing callers of `canCreate` probably need updating. That includes the frontend and whatever else reads the view, and it still needs a look.

For the menu, every entry gets `opens`, which is true only when the item can be opened and the entry's id is "open". The frontend can then handle that entry itself instead of sending it back through selectModeMenuEntry. The entry without an id is still dropped, so the menu keeps three entries. openModeItem for an editor-only mode also probably needs a look, since the view now opens in the frontend.

For tests, I'll give the drafts fixture an editor, "DraftEditor", and keep allowCreate false. Then `create` must be null, `open` must be "editor", `editor` must be echoed, and the item's `can.open` must be true. The mode that offers its functions must report "call" for both. The menu test must assert its size strictly before indexing, then check that the "open" entry gets `opens` true and another entry gets false.